Repairing a table with large indexes is far slower than it should be. The repair empties the index file and rebuilds every index from the records while it holds the table exclusively. The index caches stay at their small per-slot size during the rebuild, so every time a slot fills up, dirty pages are written back to make room. Pages that are about to change again end up written to disk many times over. The rebuild should keep its working pages in memory, up to the same overall bound a write-locked table uses. Past that bound it should fall back to writing pages back as it does today.

TakeCacheSlot hands out a page in one of three ways. If the slot's cache is below its capacity, it pops a page from the pool. If the cache is full, the file is write-locked through Link, and all slots together hold fewer than WriteLockedCachePages (4096) pages, it grows the cache by at most kCacheGrowth (64) and pops a page. Otherwise it looks for a clean, unpinned page to reuse. Without a write lock, that path flushes the cache when nothing clean is found. During the repair in TCursorMaintenance::VerifyTable the file is exclusively held but probably not write-locked in the Link sense. So the third path runs. Each new page made by inserting keys rebuilt from records pushes out a dirty page, and that page is soon fetched and changed again. The cost grows with the index size, which is what the repair is slow at.

The simplest fix is to treat rebuilding like a write lock only for the bounded growth branch. I add a rebuilding_ flag to TIndexFile and let the growth branch fire on WriteLocked() || rebuilding_. I keep the rest of the write-lock behaviour tied to the real lock: skipping the walk of a cache known to be all dirty, and the unbounded grow when no clean page exists. Under a write lock, dirty pages must stay until the write-back. A rebuild has no such duty. Once the 4096-page bound is reached, flushing to make room is correct and keeps memory bounded. Making the rebuild take a real write lock instead would pull in transaction semantics that the repair does not need. While I am here, a small private WriteLocked() helper removes the repeated Link null check.

The flag must be cleared on every exit path, including errors thrown partway through the repair. So I wrap it in a non-copyable RAII scope, TIndexRebuildScope, created in VerifyTable before index.Empty(). The comments on kWriteLockedCachePages and TrimPages need to mention rebuilding too. TrimPages itself probably needs no change, since trimming after the repair drops clean pages as usual. That is worth a look.

A test should build a table whose indexes far exceed the cache's starting pages. That means long shared-prefix names under an uncompressed and a compressed index plus an integer index, filled in key order and shuffled. Each table is damaged and repaired, and the test checks that the rebuilt indexes match the records. Comparing file contents against a reference would show that the rebuild's output is unchanged by the caching.